Asking the help command about udev works only when it is typed as exactly two words, because it is caught before normal parsing. I want udev to be a real topic of the help command, like the command topics. The "--help udev" form, which the closed-device hint may print, must keep working.

Today parseArguments checks first for exactly two arguments, "help" or "--help" followed by "udev", and prints kUdevHelp before the parser runs. Any other way of reaching the help topic with "udev" therefore goes through the normal path. When help->parsed() holds, that path handles an empty topic with app.help() and otherwise looks the topic up with command(topic). "udev" is not a command, so it probably falls through to whatever comes after. The udev text is effectively a side entrance rather than a help topic.

I will add a "udev" branch to the topic handling, after the empty-topic case and before the command lookup, so "help udev" goes through the parser like any other topic. The early check stays only for the exact pair "--help", "udev". The closed-device hint may present that form as an option followed by a word, and I'm not sure the parser turns it into a topic. I'll add a comment there saying why. Tests should check that "help udev" and "--help udev" both print kUdevHelp with nothing on err, and that bare "help" and help for a real command are unchanged.